The atomic file-write tests are more brittle than they should be. The failure test asserts the order in which internal steps run after a failure, so any change to how cleanup happens breaks it even though nothing a user sees has changed. The tests should check only observable outcomes: the reported error, the old contents kept, and no stray temporary file.

The failure-path test runs writeFileAtomically once per FileStep, with a hook that returns EIO at the chosen step. It checks the result's code, step, systemError and file, that the old bytes are still there, and that the folder holds only Ignore.ini. It also records every step the hook sees and requires each one to be at or before the failing step, or Close. That last check depends on the FileStep enum being declared in execution order, and it rules out any cleanup step, such as removing the temporary file, running after a failure. I want to drop the recording and that loop and keep the hook as a one-line lambda. The remaining assertions already capture what matters: the failing step is named, the old contents survive, and no temporary file is left.

I am also removing the CreatesAndReplacesWithoutLeavingTheTemporaryFile test, which covers the success path, including an empty payload. Before it goes, I need to confirm that another test probably covers successful creation, replacement and the empty-bytes case, so that coverage is not lost. The failure test itself still checks every step, with the same expected tuple and directory listing.